Log output across the shell is inconsistent. The sidecar code writes lines through its own helpers with a hand-typed bracketed tag inside each message. Other places, such as the GTK web host, window setup, app startup and the updater download path, call fprintf on stderr directly or keep their own private line writer. Tags are easy to mistype, not every writer flushes, and concurrent threads depend on each site happening to write one whole line. I want a single logging facility used everywhere, with the component tag passed separately from the message, so every line comes out in one consistent, whole-line form.

In this launcher file every diagnostic goes through `log_out` or `log_err` from the sidecar's own logging header. The prefix is baked into the string: "[sidecar] killing stale backend pid …", "[heartbeat] initial touch failed: …", "[sidecar] backend ready at …", and so on. The helpers themselves know nothing about the component. Each call site assembles the bracketed tag by hand, and nothing stops a typo or a missing space from creeping in.

The wider problem is that this helper belongs to the sidecar. The GTK web host, the window setup and the app entry point can't reasonably include a sidecar header, so they print with `std::fprintf(stderr, "[sidecar] …")`. Some of them call `fflush` afterwards and some don't. The updater command has its own `log_line` that builds the full text and does one `fwrite` per call, so concurrent threads don't interleave. That gives at least three ways to write a tagged line, each with slightly different guarantees. I'll add one general helper under util, taking a tag and a message, with out and err variants, and move every site onto it.

I'm passing the tag as its own argument rather than keeping "[tag] " inside the message, because the helper can then own the formatting. It adds the brackets and the newline and writes the whole line in a single call, which is the guarantee the updater's `log_line` already gave. Call sites keep only the message text. Here "sidecar" and "heartbeat" become the tags, and the strings lose their leading bracketed prefix. Everything after the prefix stays exactly as it is, including the pid, port and attempt numbers, the `path_text` rendering, `app_data_dir.error()`, and the `e.what()` text from the heartbeat thread's `system_error` catch. The stream choice also stays: anything on stdout today stays on `log_out`, and anything on stderr stays on `log_err`. The updater lines in the other command go through `log_err` because they went to stderr before.

Call sites that produce their text from a helper need a small reshaping. The relay's `termination_line` returned a string with "[sidecar] " already built in. It becomes `termination_text` without the prefix, so the tag comes only from the logging call. Anything else that calls `termination_line` has to be renamed too, and so do any tests that assert on its output. The web-crash message used to format an int through printf. It now concatenates `std::to_string(int(reason))`, which produces the same digits. The startup thread code used `sidecar::log_err`, and it needs the new header and the `util::` spelling.

Once nothing refers to the sidecar logging header any more, it can go. I still need to check the build files and any remaining includes so that no target still depends on it. Nothing in this file changes control flow. The stale-backend kill, heartbeat start, port binding and health wait all behave as before, and only how the lines are written changes.

A test should pin down the exact line format: "[tag] message" followed by a single newline, on the right stream, for both variants. If the helper exposes a formatting function, that can be checked directly. Otherwise the test can redirect stdout and stderr and capture them. It should also check that lines from several threads logging at once arrive whole and never interleave mid-line. Finally, the renamed `termination_text` should return "backend terminated: code=…, signal=…" without any bracketed prefix, in both the empty and present optional cases.